Logical and counting functions treat arrays inconsistently with the reference spreadsheet. When AND, OR and the other functions built on the same logic receive an array holding text, or holding empty places (for example from IF with no value for false), the text and empty places are quietly passed over as if they were range cells. They should instead give an illegal-argument error. COUNTBLANK rejects an array outright, although it should count its empty places and empty texts. Other functions that walk an array should pass over its empty places, as they do a range's empty cells. Results should match the reference spreadsheet.

Today visitValues evaluates each argument and, for an array operand, hands every place of the array to the visitor with fromReference true. That includes places that are empty. References go through calc.forEachValue, which by the comment visits only cells that hold something. Any other value goes through with fromReference false. So an array from IF without a value for false reaches every caller with empty values that a range would never produce, and the callers have to guess what they mean. fnAndOr uses this path directly, so an array's texts get the "passed over" treatment meant for range cells. COUNTBLANK checks isReference and otherwise returns notAReference, so an array argument is simply refused.

The shared walk needs one fix. Empty array places should be skipped before the visitor sees them, which makes an array's holes behave like a range's empty cells. Texts and other values keep going through as fromReference true. This is what most aggregating callers want.

AND and OR are the exception. For them, an array's text or empty place is an illegal argument, while a range's text and empty cells are still ignored. I could add a flag to visitValues, but that would change its signature for every caller to serve one function. Sending arrays through with fromReference false would change how every other function treats array texts. Instead I will pull the per-operand walk out into visitOperand, which returns false when stopped. visitValues becomes a loop over it. fnAndOr keeps its visitor as a named lambda, take, and loops over the arguments itself. For an array it runs its own pass: a text or empty place sets error to IllegalArgument and stops, and any other place goes to take with fromReference false. That way an array's booleans and numbers count as directly given values. References and scalars go through visitOperand exactly as before.

Some edge cases need care. An error inside an array is not text or empty, so take records it and stops, and the first offending place wins. Once error is set, the loop over the remaining arguments breaks. If no value was taken and nothing failed, the result stays "#VALUE!" through the any flag. The walk goes in row order, so an array with both a text and a later error reports the illegal argument. Within the new visitOperand, the go flag still guards the forEachValue callback, because that callback cannot stop the iteration.

For COUNTBLANK, an array operand now counts its places that are empty or that hold an empty text, and returns that number. Anything else still needs a single-area reference. I should also look at the other callers of visitValues that might have relied on seeing empty array places. COUNTA-like functions probably counted them before and will now skip them, which looks right but is worth checking against their tests.

Tests should pin down several cases. AND and OR over IF({1,0},TRUE) give the illegal-argument error, and so does AND({TRUE,"x"}), while the same function over a range ignores the range's text. An error inside an array is returned as that error. A purely boolean or numeric array still works. COUNTBLANK(IF({1,0},1)) gives 1, and COUNTBLANK over an array with "" counts it. Counting and summing over arrays with empty places should give the same results as over ranges with empty cells.